The scan benchmark builds its folder only from short text mails, while real exported mail mostly carries attachments and is much larger. The benchmark should be able to generate mails with a base64 attachment of 4 to 60 KB (chosen with `--attachments`), with copies holding the same bytes, so timings reflect realistic files.

Today `makeMail` produces a mail made only of headers, quoted lines and a signature. The benchmark never stores text: it rebuilds each mail from its own seeded `QRandomGenerator`. So any attachment must also come from that generator. I am adding a helper that takes the same generator right after `makeMail` and appends a MIME part. That keeps each mail deterministic, and a copy rebuilt from the same seed gets identical attachment bytes with nothing held in memory. Generating the data elsewhere, or from a separate seed, would break that.

The raw size is 4 × (1024 + `bounded(14 * 1024)`) bytes, which is 4 KB to just under 60 KB. Because it is a multiple of four, `fillRange` over `data.size() / 4` quint32 values fills the uninitialized buffer completely. The base64 is wrapped at 76 characters as MIME does, and the part ends with the closing `--frontiere--` boundary.

The bench needs a flag that switches `mailNumber` to this helper. Copies probably also need a fixed encoding per mail rather than per copy, so that they stay byte-identical. That still needs a look against how the originals are written.

A test should pin down four things:
- the same seed gives the same string;
- the decoded size falls within the bounds above;
- no body line exceeds 76 characters;
- the output ends with the closing boundary.